The main window reads badly in two situations. Under a dark or high-contrast desktop theme, the playing surface picks up the desktop's colours, so captions, field text and menu highlights can become hard or impossible to read against what lies behind them. With a longer translation, the captions of the two choice lists, the entries in them, the field labels and the value display run past the room their control gives them, without any sign that text is missing. The playing surface should keep its own light look under any theme. The menu bar and dialogs should follow the desktop but keep selected text readable. Text that cannot fit should be cut visibly, and screen readers should still get the full wording.

Today the `ChoiceGroup` box fills in a `QStyleOptionGroupBox`, asks the style for the `SC_GroupBoxLabel` rectangle, and clears the text. It then draws the whole complex control and paints `title()` twice into that rectangle, once in navy offset by a pixel and once in the palette's window text. The style sizes that rectangle and the gap in the top line from the full title. A caption wider than the box runs out over the border, and I have no way of telling the style to leave a gap for a shorter, cut string. The surface itself inherits whatever palette the application has, and the entry fields take their foreground from `QApplication::palette()`. So under a dark desktop palette the text colour changes even where the background chosen for the field does not.

I am centralising this in a small `Appearance` helper. `applySurface` pins `m_client` to a fixed light palette. The edit fields then read their text colour from `surfacePalette()` rather than the application palette, so foreground and background come from the same scheme. The menu bar, each `QMenu` found under it, and the advisor window keep following the desktop, but `keepHighlightReadable` makes sure the selection colours still contrast. I would rather not force the whole application light, because the dialogs and menus should respect the user's theme.

For the group box I stop relying on `CC_GroupBox` and draw the frame myself. I use `PE_FrameGroupBox` with a sunken one-pixel `QStyleOptionFrame`, moved down by half the font height. The caption is fitted to `groupCaptionRoom()` and placed at a fixed left offset of 6. I clip the frame around the caption's rectangle, widened by 2 pixels on each side, so the line breaks exactly where the possibly cut text sits. When the caption is empty I skip the clip so the line stays whole. The navy shadow and the foreground then draw the fitted string, not the title. In `syncChoice` I still set the full title. When its advance exceeds the room, I mark the box through `markCut`, which probably lets the full wording reach a tooltip or assistive technology.

The radio buttons get `setFittedText` instead of `setText`, while the accessible name is still built from the whole item and its points. The buttons also grow from x 6, width 97 to x 2, width 102, because the longest valuation needs that room even in the default language. The field labels become `TEffectLabel` with light and shadow depth set to 0, so they look plain but cut an overlong translation visibly instead of silently clipping it. `eValue` is condensed to fit its contents rectangle after every `syncState`, since its text comes from the game and can be long.

Some things still need a careful look. `findChildren<QMenu*>` on the menu bar only catches menus already parented there when `buildClient` runs, so any menu created later would miss the readable highlight. The caption fit and the `markCut` test must agree on the same room, or a caption could be cut without being marked. A caption that is cut down to nothing must not leave a stray gap in the frame.

Tests should check every text in the four windows under light, dark and high-contrast palettes. They should compare each text's colour against everything drawn behind it, including pixmaps on sibling labels and the faces of round buttons, against a contrast threshold. They should also verify that each text either fits its control or is marked cut while keeping its full accessible name. The screenshot tool should gain dark-palette shots of the main window and the top ten, so the surface staying light while the menu bar follows the theme can be judged by eye.